A scan run as root, or by one user on a shared disk, counts other users' deleted files: only the drive's shared trash, the running user's own drive-root trash and the running user's home trash are left out. When the command-line scanner is given many folders, it starts one thread per folder even when they all sit on one disk. A file hard-linked from two such folders is counted twice. And a drive that cannot be scanned, or a folder that cannot be read, is only logged. The caller never hears of it, so results look complete when they are not.

Today `PrepareAndEnumerate` excludes a fixed pair at the drive root: `/.Trash` and `/.Trash-<uid>` for the running user. It then adds `known.strUserTrash` under the `kTrashTags[2]` tag. `ManagerThreadProc` starts one `WorkerThreadProc` thread per `DRIVE_FIXED` drive, and each worker builds its own `CSimpleEnum`. So hard-link bookkeeping lives and dies with one drive. A `DWORD` thrown out of the enumeration and a `std::system_error` from starting a thread are both only written to the log.

For the root trash, I list the drive root once and collect every directory whose name starts with `.Trash-`. An entry that reports `EntryKind::Unknown` also counts, because many file systems do not fill in the entry type. The names are sorted so the exclusions and logs come out in a stable order. If the root cannot be opened, I return an empty list and let the walk report the failure itself. The shared trash and the user's own trash keep the first two slots, and every other user's folder is appended, skipping our own name so it is not added twice. The extra entries reuse the second log tag through `std::min`, which keeps `kTrashTags` at its current size. Home trash folders are different: they can live anywhere, so the environment supplies them from the user database as `known.arrHomeTrash`. They go through `AddExclusions` with the running user's own trash first and deduplicated, just as the single folder did before.

For threading, a thread per file system is the natural unit. Folders on one disk gain nothing from running in parallel, and hard links can only join files within one file system. I group the fixed drives by `IVolumeTable::GetFileSystemId`, keeping first-seen order through a map into `arrFileSystems`. The default implementation returns the root itself, so existing tables keep one worker per drive. The command-line table probably needs to override it with something like the device id; that still needs a look. The per-drive body moves into a `ScanDrive` helper. `WorkerThreadProc` now takes the list of roots and owns one `CLinkedFiles` for all of them, which it hands to each drive's `CSimpleEnum` through `ShareLinkedFiles`. Whether the volume enumerator should share it as well I still have to check. Workers receive `std::cref` of an inner vector, so `arrFileSystems` must be fully built before any thread starts and must stay alive until every thread is joined. That is why I clear it only after the joins.

For reporting, `ScanSetup` gains `onDriveNotScanned` and `onFolderNotRead`, each called only if set. `ScanDrive` reports the code when `PrepareAndEnumerate` throws a `DWORD`. If a worker thread cannot be started, every root in its group is reported with the error code, because none of them will be scanned. The folder callback is passed to the simple enumerator through `SetFolderNotRead`.

Other code must change with this. `CSimpleEnum` needs the two new setters. `ScanSetup` needs the callbacks. The known-folders structure needs `arrHomeTrash`, and the environment fills it by walking the user database under a lock, since that database has one cursor per process.

Tests should check several things:
- A root holding `.Trash-1000` and `.Trash-1001`, scanned as either user, excludes both folders but still counts the files beside them.
- Our own trash is not listed twice.
- Two roots with the same file-system id run on one worker, and a file hard-linked between them is counted once.
- Roots with different ids still get separate workers.
- A failed thread start reports each of its roots.
- A thrown `DWORD` reaches `onDriveNotScanned` with that code.